The bundled demo scenario (the examples' demo.scn, alias "Demo") is meant to fill the demo SQLite database that is created on first use. Nothing checks today that it actually does. If the scenario's tables or field order drift from the demo schema, or the fill produces items and orders that point at orders, parts or customers that don't exist, nobody finds out until a user tries the demo. I want automated coverage: running the demo scenario must give each table its configured record count, keep the fields in column order, and leave no dangling references.

The SQLite engine tests already create the demo database under a temporary XDG_DATA_HOME and check its seeded rows, for example the first orders row. They never load the demo scenario or run the fill engine against that database. The helper OtherConnection, which opens a second raw sqlite3 handle, can only execute statements and assert success. It has no way to read a result back, and its assertion message does not include the failing SQL.

What I need is an end-to-end test that loads ROWSMITH_EXAMPLES_DIR "/demo.scn" and asserts the alias is "Demo". It then builds a FillEngine, sets the work table's database name to the alias, and calls FillUp. FillEngine needs a FillReporter, so I'll add a small QuietReporter in the test file that overrides every callback (status, progress range, position, show, step, busy) with no-ops. I don't want to pull in a GUI reporter. Afterwards I walk the scenario's tables and open each one through the existing Open helper. I check that the field count matches and that each setting's FieldName equals the cursor's FieldName at the same index, because settings are applied by position. I also check that CountRecords equals RecCount.

Cursor checks can't show referential integrity, so I'll give OtherConnection a Value(sql) method. It runs the query through sqlite3_exec with a capturing lambda and returns the first column of the last row it receives. A NULL value comes back as an empty string. The lambda keeps overwriting the string for every row, but the queries I write are single-row counts, so that doesn't matter. With Value I count items whose OrderNo is not in orders or whose PartNo is not in parts, and orders whose CustNo is not in customers. Both counts should be "0". The file path is data.File("rowsmith/demo.sqlite"), the same place where the earlier test expects the demo database. I'll also stream the SQL into the Execute assertion so failures are easier to read.

There are some edge cases to keep in mind. The XDG override has to be in place before the engine first touches the demo alias, so ScopedEnv comes first. TestDatabase for SQLite is probably still needed to set up the engine environment. NOT IN with a NULL in the subquery would yield no rows, so the count could come out 0 for the wrong reason. The demo keys are probably never NULL, though, so I accept that here.

The test includes fill/fill_engine.h and model/fill_scenario.h. The build probably has to define ROWSMITH_EXAMPLES_DIR for this test target, and that still needs a look. If the scenario currently fails any of these checks, the scenario or the demo schema will have to change as well.